The test model of the result dialogs cannot yet reproduce records that were written elsewhere, so several cases go unchecked.

When the model reopens a frost result for a test without a second fraction, it throws away whatever the record holds in the unused row. It also drops standard values stored past the fifth, cannot type a "<" limit, cannot type a second row for two-class tests, and cannot type a bitumen grade for affinity. The fines share is hard-coded in the model and missing from the test lab-number file.

The model should follow the real dialogs in all of these cases, so the comparison tests cover them.

The test model has three parts. `WieDerDialog` builds what a dialog hands back after OK from typed values. `WieDerGeoeffneteDialog` does the same from a stored result. `FrostEingabeVon` prepares the frost input for both of them. For a test with `ohneZeile2` (test 51), `FrostEingabeVon` always blanks values 3 to 5. That matched the old `BerechneFrost`, which treated that row as empty. `BerechneFrost` now keeps the unused row's values trimmed and never counts them or takes a mean over them. `BaueFrostWerte` writes them back instead of "-". If the model still cleared the row on reopening, it would disagree with the real dialog on exactly the records the new tests are about.

The row must not be cleared unconditionally, and it must not be kept unconditionally either. A typed dialog has no input in that row, so typed values there have to vanish. A record's values must stay. So I give `FrostEingabeVon` a flag saying the values come from a record. It defaults to off, and only the reopen path for `WiderstandFrost`/`WiderstandFrostSts` sets it. With the flag on, a "-" in the row still becomes empty, because that is how the stored text marks an empty value. `BerechneFrost` maps "-" to empty as well, so this only keeps the input tidy. The loop runs only while `ohneZeile2` holds, so two-row and full three-row tests are unaffected.

The fines text was the literal "4.5" inside `feinText`. The lab-number file the tests read has to carry the same share under `KORNSUMMENLINIE_KLEINER0063`, because the hub reads it from there. Otherwise the hub's sum of mean and fines would differ from the model's. A single named constant, used both in the model and in `LaborNrText`, keeps the two from drifting apart.

For typed values I extend `WieDerDialog` without changing any existing call:
- A first standard value starting with "<" switches on `kleiner` and leaves the bare limit as the value, which is how the dialog's "<" mode and limit field behave.
- For `Std2Klassen`, more than five typed values fill the second row from values 6 to 10. A missing position there probably comes out empty through `wert(i, "")`. Otherwise the old fixed row "20", "22", "24" stays.
- For affinity, a sixth typed value replaces the default bitumen grade "50/70".

The doc comment has to name each of these positions, because callers index into a flat vector.

On reopening a standard result, `LeseStandardErgebnis` now collects the values after the fifth into `weitere`. The model must pass them into `StandardWerte`, or such a record would lose them and again disagree with the dialog, which keeps them. I should still check that `BaueStandardWerte` uses `weitere` the way the dialog does, rather than assuming it.

The tests should pin down several things. A test-51 record with numbers, text or impossible losses in row 2 must keep them on reopening, still count nothing there, and give the same value and verdict in the dialog, the hub and the report. A typed frost input must still ignore that row. A "<" value must come back as a limit in "<" mode. A typed two-class second row and a typed bitumen grade must be stored and read back unchanged. Standard records with values past the count must keep them through reopen and "Material aktualisieren".